The interrupt test for the CLI is flaky on loaded machines. It sometimes never delivers SIGINT, or delivers it too late for the program's handler to act before the next answer arrives. I want it to reliably interrupt the program at the intended line, however busy the host is.

Today the OnLineReceived callback counts lines that match prefix_. When the count reaches stopAt_, it sends SIGINT to pid_, but only if pid_ is already positive. On a busy host the program can print that line before the test's thread has stored the pid. The callback then skips the kill silently, and because the count has already reached stopAt_, no later line will trigger it. The program is blocked waiting for this line's answer, so nothing more arrives and nothing else would fire it.

I'll make the callback wait for pid_ while the program is stuck on that answer. It polls every millisecond and gives up after 5000 iterations, so a pid that never appears can't hang the test. Nothing competes for the program meanwhile, which makes waiting safe. A second problem is that kill() returning doesn't mean the handler has run, so I'll delay the answer by 300 ms, like a slow terminal would. Both sleeps need chrono and thread included. The test should still pin down that the program stops exactly at the stopAt_-th prefixed line.